The flag-definition loading test has one assertion that treats the single-character letter field as a C string. It passes only if the byte after the letter happens to be zero, so it depends on struct layout rather than on loader behaviour. I want that test to check only defined behaviour. The invalid-line cases should also be laid out the way the formatter lays them out.

In LoadsDefinitions, the letter of the first definition is already checked with EXPECT_EQ against 'D'. The next check passes the address of that char to EXPECT_STREQ, which reads past the field until it finds a NUL. That can only match "D" if the following byte in the struct is zero. The cause might be padding, or a phrase buffer placed right after the letter, or chance. Either way the check is about memory layout, not about what the loader does. I could widen the field into a two-byte string so the check becomes well defined, but that changes the definition type only to satisfy a test. The equality check on the char says the same thing properly, so I drop the string comparison and leave the count, letter and phrase checks as they are.

In InvalidLineGivesItsNumber, the trailing comments on the bad-line cases sit in uneven columns. The entry with four quotes is the longest, so I align every comment to its column, as the formatter does. The cases themselves stay unchanged, and the test still has to report the number of each bad line.